Synchronous loads through UrlLoader::sendSynchronousRequest should take part in the same cookie session as the rest of the app, which they may not do today. A cookie a server sets in reply to a synchronous request should land in the shared cookie store. A cookie already in that store, wherever it came from, should go out with the next synchronous request. Otherwise sessions and preferences held in cookies break whenever code takes the synchronous path.

The asynchronous connection tests already work against net::CookieStore. I read that as a sign that the async path uses the shared store. The synchronous loader's tests never touch the store, so I need to check how sendSynchronousRequest handles cookies now. Most likely it neither reads nor writes CookieStore::shared(). The fix should go through that one shared store, not a jar owned by the loader. A private jar would split the session: cookies set by async code, or put in the store directly, would never reach synchronous requests.

The test has to pin down both directions. First, a response whose Set-Cookie is "visit=7; Path=/" must leave exactly one cookie in the store for the same host, with value "7", when queried for a different path. Second, a cookie added straight to the store with domain 127.0.0.1 (lang=vi) must appear in the Cookie header of the next synchronous request, alongside visit=7. Having the server echo that header back in its body makes the check simple.

The store is process-wide, so the test clears it before and after to avoid leaking state into other tests. I keep a TempDir alive during the test in case the store persists somewhere under a data directory; it still needs a look whether that matters. There is already a test that loads from several threads at once, so I also need to confirm the store can be read and written from several threads during synchronous requests.